On disks that tell letter case apart, a folder can hold names that differ only in case, such as "Materials" and "materials". The lookup keeps only one of them, so a reference that exists under the other spelling is wrongly reported missing. Every case variant should count when resolving references.

Today `CFolderListing::Entries` is a `std::map` keyed by the case-folded name. When two names fold to the same key, `List` keeps the one that sorts first by bytes and drops the rest. `Find` then returns a single `Entry`, and `FileExists` follows that one chain, folder by folder. If the referenced file sits under the dropped sibling, resolution fails.

Picking a better winner can't fix this, because the right sibling depends on the rest of the path. So I'll make `Entries` a `std::multimap` and have `Find` return the `equal_range`. For an unreadable folder it returns an empty range from a static empty multimap. That also removes the byte-order tie-break in `List`.

Callers have to change with it:
- `FileExists` becomes recursive, trying every candidate at each level. A candidate counts only if it is a folder for inner names and a non-folder for the last name.
- `ResolveAnew` treats a root as covered when any match for the first name is a folder.
- `AddAddonAbove` takes the first non-folder prefix file in the range. Which one wins among several now follows insertion order, which is probably the disk's order. That case deserves a look.

Tests should cover:
- A file that exists only under the second-by-bytes spelling of a folder, which must now resolve.
- A file and a folder whose names match apart from case.
- The single-name case, where `Find` is asked for an empty name and should match nothing.